The French interface mixes its words for the same things. The NPC search dialog's title says "NPCs", yet the place card, the command-line messages and this summary of the resource tables still say "personnages" and "marchands". The goal is to say "NPCs" and "vendeurs" everywhere, so users meet one consistent vocabulary.

In ReadingOf, each table read gets a French label. The IDR_CHARACTERS case reports "personnages" and IDR_VENDORS reports "marchands". Meanwhile the NPC search dialog is already titled "Recherche de NPCs". The other French labels here, "sorts" and "effets", fit the new wording and stay as they are. This function only needs its two labels changed, to "NPCs" and "vendeurs". The counts and sizes it reports stay the same, including the per-vendor figure of 2 * (spells.size() + 2) and text.Size() - 1.

The same wording has to change across the project. That covers the missing-table messages ("table des NPCs absente", "table des vendeurs absente") and the --page errors. It covers the "npc" and "vendeur" prefixes on who-is-at lines, and the place card's headings, its empty-list lines, and the shared-name note. It also covers the dialog's accessible names, "NPCs" and "Page du NPC". The tests should pin the exact strings: the dialog's accessible names, and the place card's headings and "Aucun NPC." / "Aucun vendeur." lines. It's worth checking whether any test or script reads this summary's labels or the who-is-at prefixes, and updating those too.